Committing a batch of replaced files, such as a site-wide replacement, is slow when the disk is busy. Making the staged content durable flushes every file system the batch touches as a whole. That also writes out whatever else is waiting on the disk. The batch should only wait for its own files. Each file must still be replaced whole or not at all, and a file that cannot be made durable must be left as it was.

Today Stage closes each temporary unsynced, and CloseUnsynced fstats it to record its device in the Entry. Commit then groups the entries by that device in a map, opens one temporary per device and calls syncfs on it. A failure drops every entry on that device. The trouble is that syncfs writes everything dirty on that file system, not just our temporaries, so on a busy disk the batch pays for other writers' data. I'll instead sync each temporary on its own with fdatasync. It still has to land before any rename, or a crash could leave an empty file where the old one was. To avoid going back to one disk wait per file in a row, I'll run the syncs on several threads at once so their waits overlap.

Workers take entries through a shared atomic index. Helper jthreads number min(kReplacingThreads, entries_.size() / 8) minus one, and the calling thread works too, so a batch under 16 entries runs on the caller alone. Entries that already failed staging are skipped. A failed open or fdatasync records the error and resets only that entry, which removes its temporary. The device field, the fstat in CloseUnsynced, its device out-parameter, and the map and sys/types.h includes can then go. Tests should pin down that a failed sync leaves only that file untouched while the others are replaced, and that batches below the thread threshold still commit.